Columns of text values spend two full machine words per value just to record where each string sits in the shared byte buffer. On top of that, when a statement is re-run many times, the result reuses columns left over from earlier runs, so one unusually large result keeps its memory for good. I want text columns to use less bookkeeping per value while still storing any text correctly. I also want tables to be able to report how many rows they have room for, and to release room they no longer need, so large one-off results stop pinning memory.

Today `Column::Insert` and `Column::Set` only ask `Fits(value.kind())` before storing. For a Text column, that means any text string goes into `texts_` and `bytes_`. I am packing the span into 8 bytes: an offset below 2^40 and a size below 2^24. After that, the kind alone no longer decides whether a value can be stored in the column's form. A long string, or a buffer that has grown past the offset limit, would silently truncate the bitfields. So I am adding `Holds`. It first checks `Fits`, and only when the column is Text storage and the value is Text does it also require `SpanFits` on the string's length. When that fails, the existing `KeepAsVariants` path takes over, which is the same fallback used for a kind mismatch. Nulls and non-text values go through unchanged, and `AppendText` gets the same guard in the header.

For memory, reusing columns is deliberate: it avoids reallocating on every run. So I don't want to shrink unconditionally. Instead, `Table::RowCapacity` takes the largest column capacity, measured through `nulls_`, which has one entry per row in every storage. `Table::ShrinkToFit` calls a new `Column::shrink_to_fit` that trims all six vectors, even the ones unused by the current storage, because a column may have switched to variants. Callers compare this capacity against a threshold and shrink or drop the columns only when they are well oversized. That comparison happens in the query and refresh paths, and I need `<algorithm>` for `std::max`.

Tests should pin down a few things. A text longer than the size limit has to turn the column into variants and read back intact, through both `Insert` and `Set`. Short texts must keep Text storage. After `ShrinkToFit`, `RowCapacity` should come back down to about the row count.